On Linux the program writes its debug trace file into the program's own folder. Once the program is installed as a package, ordinary users cannot write to that folder, so the trace is never written. The trace should go to a per-user, writable location that follows the usual Linux conventions and is separate for each operator's host package. Windows should keep writing the trace next to the program.

Today TavinDebug builds the trace path from os::ProgramFolder(). On the Linux side that is the folder of ExePath(). When the package is installed, that folder is read-only to the user, so the write fails and the PlatformError catch just drops the trace. I want a separate platform call that returns the trace folder. Windows and the fake filesystem return ProgramFolder() unchanged. Linux follows the XDG base directory rules. It uses $XDG_STATE_HOME only when it is absolute, as the spec requires. Otherwise it falls back to $HOME/.local/state, and if HOME is unset or relative it uses the passwd entry from getpwuid. If none of these works, it throws. The folder name is the package's appId. That comes from an AppId helper that normalises the host the same way the release tool names the package, so the trace sits under the package's own name.

I considered redirecting ProgramFolder itself on Linux. I reject that because other callers probably still need the real executable folder. The state folder may not exist yet, so I create each path component with mode 0700, ignore EEXIST and report any other errno through Fail. Tests should pin down AppId's lower-casing, the collapsing of dash runs, the trimming of leading and trailing dashes, the dropping of non-ASCII characters and the empty-host case.